Several source files each carry their own private copy of an ASCII lower-casing helper or a case-insensitive comparison, under names like ascii_lower, lower and lower_ascii, and the release-request JSON writer spells out key and value calls one by one. Each copy can drift on its own. Case handling should live in one shared place, and the release-field writing should be shorter to read, with the output unchanged.

This file defines a file-local ascii_lower in its anonymous namespace that turns 'A'–'Z' into lower case and leaves every other byte alone. The same loop sits in the provenance code, the proxy matching and the backend fetch, and two comparison helpers repeat it too. That duplication is what I'm removing. The base text_case header takes over this work, and the other files move their includes to base/, so here I include base/text_case.h and drop the local copy. The uses in this file should then pick up the shared ascii_lower. I still need to check that its signature accepts a string_view and returns std::string, so the call sites compile unchanged.

write_release_fields currently makes key() then string() calls for version, platform and channel. I'm rewriting it with JsonWriter's member(key, value), probably a convenience method, which I need to confirm exists and writes the same thing. The parameter rename to w matches the header declaration. A test should pin the exact JSON object prefix, with the three members in the order version, platform, channel, and show that validation still lower-cases mixed-case platform and channel input the same way.